Undo and redo in the set-up window only know the recorded script. Undoing starts the window again and replays every remaining line, which is slow. Anything the script does not record is either lost or cannot be taken back on its own: clicks on controls that are not recorded, and what a running timer does. Typing in several fields is also committed as one lump. Every change the user sees should be a step that undo can take back and redo can set again, in order, with no replay. Going back to the saved state should count as saved again.

Today SetupRecorder keeps a plain list of lines. It also tracks a character count, the last moment and clipboard text it wrote, and a copy of the lines at save time. hasUnsavedActions compares the current lines with that saved copy, then scans every text field for uncommitted typing. lines() is not const because it commits typing first. The history works on lines alone. It cuts off the last action, together with any "now" or "clipboard" lines in front of it, and replays the rest through the session. An unrecorded click changes the form but leaves no line, so undo cannot reach it, and a replay quietly drops it. The same goes for the effect of a timer tick. That mismatch is the root problem.

I am changing the history into a stack of state differences. Each event takes a snapshot of the form before and after it. The FormChange between the two becomes a step, together with the lines it added and the recording mark before and after. Undo then applies the reverse change and puts back the earlier mark. The recorded lines, the character count, the last clock and clipboard values and a serial therefore all return with it. There is no replay and no restart. Unrecorded clicks go through runUnrecorded: they commit typing and push a step with no lines and the same mark on both sides. Timer ticks get their own entry point. If the action just before a tick started the timer, the tick's change folds into that action's step. Otherwise the tick is a step of its own. Undoing a command that starts a timer should also take back what its first tick did.

Saved state becomes a serial number. Every appended line and every restart draws a fresh serial, and undo and redo restore the serial with the mark. Comparing it to the saved serial is cheap, and it is exact once undo and redo put the mark back. The constructor takes the serial right after its first restart, so a fresh window counts as saved. A later restart draws a new serial and so counts as unsaved, matching the promise that what counts as saved stays. Pending typing still counts as unsaved. hasPendingTyping now checks only the fields actually typed into. This is enough because recordTexts runs after every tick and every action that changed the form.

Typing needs care. commitTyping now makes one step per field, in the order the user typed. The state before a field's step carries that field's recorded text and the recorded text of every later field, so undoing them one by one walks back correctly. type ignores fields that are not text fields, so the commit loop no longer has to filter them. It also no longer sweeps every control. undo and redo commit typing first, so pending typing is the last step. That is why canUndo counts pending typing and canRedo is false while typing is pending.

The platform watcher is replaced by the script world's clock and clipboard readings, which are forgotten before each recorded action. lines() becomes a const reference that leaves out uncommitted typing, and script() becomes const too. Every caller that relied on lines() committing typing still needs a look, to check it commits first. markSaved already does.

Tests should cover several cases. Typing in two fields, then undoing once, should restore only the second. Undoing back to the saved point should clear hasUnsavedActions, and redoing should set it again. An unrecorded click should be undoable without touching the lines. A command that starts the timer should be undone together with its tick's effect. After undoing a command that read the clock, repeating the same read should write the clock line again.